The server-version test that decides whether a server answers GETSTATIONCALLABLES lives only among the settings dialog's rules, yet the program core needs it too. The rule should be defined once, in shared program state, so the core and the dialog agree on which servers count as current.

Right now the dialog's rules header holds kFirstStationCallablesVersion, which is "1.10.4", and isCurrentServer. The test is a plain case-sensitive character comparison, so "1.10.10" counts as older than "1.10.4". The dialog is being cut down to ask HardwareClient for things such as requestCallables and applyServerSettings instead of reaching into the connection. That means the core probably has to decide which request to send, and it should not include a dialog header to do it. I will move the constant and the function unchanged into namespace quvo in ProgramState.h, next to ProgramState.

In the rules header I will include that file and add a using-declaration, so quvo::systreg::isCurrentServer still resolves and the existing call sites and tests keep building. I will not correct the character-code comparison as part of this; the comment that documents it moves along with the code. Tests should still show that "1.10.4" counts as current, that "1.10.10" and "1.10.3" count as older, and that the check gives the same result through both namespaces.